The idle-tick measurement is meant to time a tick when nothing has changed, but it sets the current entry without the plug-in ever reading that entry, so a tick may find a change and publish. The figure should cover a genuinely idle tick, and the report should show how many statuses idle ticks actually send, which ought to be none.

Right now the benchmark calls StandinSetCurrent(id3v1) and goes straight to FindTick and Measure. The tick asks the host for its play state and the current entry's index, path and title, then compares them with what the last update read. No update has read this entry, so the first tick probably sees a difference and publishes to both messengers, and the "idle" median may include the cost of that publish. Calling PluginUpdate right after setting the entry makes the last read match, so every later tick really has nothing to do. I'll write a comment there saying why.

I also want the report to prove it rather than assume it. Inside the FindTick branch, before Measure, I'll call StandinClearReceived, run Tick 100 times, and add up StandinReceived(0).size() and StandinReceived(1).size(), one for each messenger. The printf gains a "statuses sent by 100 idle ticks" field, with the size_t cast to unsigned to match %u. The expected value is zero. A nonzero count would show that the tick republishes an entry it has already seen.